Several modal dialogs, such as the frequency warp and select-by-rule dialogs, each end their construction with the same copied block. That block adds the Cancel and OK buttons, fits the panel and dialog, and installs the default keys. The copies risk drifting apart. The ending should live in one place, with no change to how the dialogs look or behave.

Today the ZTFrequencyWarpDialog constructor ends with eleven hand-written lines. They build a horizontal sizer holding Cancel and a default OK button 12 pixels apart, add it right-aligned with a 16-pixel border, and call SetSizerAndFit on the panel. They then wrap the panel in an outer vertical sizer that expands it, fit the dialog, and call InstallDefaultAccelerators. ZTSelectByRuleDialog repeats this word for word. The distill file has its own private Buttons helper doing the button half. I will put a protected FinishPanelLayout on ZTModalDialog, with an okLabel that defaults to "OK", and promote the button builder to a shared MakeOkCancelButtons. Dialogs without a panel, like ZTSelectHarmonicDialog and ZTDistillDialog, can then use that builder directly.

I keep the choose button's Bind after the layout call, as it is now. The wx/button.h includes become unused in the files that no longer create buttons themselves, and the other dialogs probably need a look for the same pattern. A test should check that the dialog still has wxID_OK as the default button and wxID_CANCEL, that it fits to the same size, and that Escape and Return still work.